When a segmented download has several mirrors, new connections do not spread across them. TakeMirror walks the pool's order and takes the first mirror whose host has room, so one favoured mirror can collect every new connection opened in a round while the others get none. The aim is for a round that opens several connections to give each usable mirror one before any mirror gets a second. Mirrors should still fall back to the old order when only some hosts can take a connection.

Today TakeMirror asks m_pool.Order(now) for its ranking and returns the first mirror that passes two checks: the first mirror's gating (m_notBefore, m_versionsDiffer, m_firstAllowed) and m_hosts.Take. The connections already queued in `opening` count only for mirror 0, through toFirst. Every other mirror's pending opens are ignored. The order accounts for live connections, but connections chosen in the current round do not show up there. So several calls in one round keep landing on the same top mirror.

I'll replace toFirst with a small helper that counts pending opens for any mirror. For each mirror I compute live plus pending, and find the fewest across the order. Then I make two passes. The first pass takes only mirrors at that minimum. The second is the old unrestricted walk, so a round still gets a mirror if every least-loaded one is refused by m_hosts.Take or by the first-mirror gate. I keep the gate for mirror 0 the same in both passes, with firstLive now built from pending(0). I considered reordering the pool itself, but Order is probably shared with other callers, and a local preference within this function is less invasive. The `always` flag is unchanged.

Edge cases: mirror 0 may hold the minimum but be gated, which leaves no eligible mirror in the first pass. The second pass covers that. The counting grows with the number of mirrors times the size of `opening`, which is small. Tests should check that with two equally placed mirrors and one already pending, the next pick goes to the other mirror. They should also check that a mirror blocked by its host limit still lets the fallback pass pick a busier one.